Which finished games the history records is decided inside the main window. For a table, it builds each human's record there: ranks, table size and opponents' totals. For a solo game, it checks there whether the last entry ended a human's solo game. That logic cannot be tested without the UI. The game itself should answer these questions, including which humans at a finished table may enter the highscores, so tests can pin them down.

Today MainWindow::Entered repeats the solo check itself: solo, a human in the current seat, and FilledCount equal to CategoryCount. Only then does it take Game_.Finished. RecordTableGame returns early for solo or unfinished tables, builds a rank-per-seat vector from Ranking(), and for each human seat fills Players, Rank and the Opponents list (computer flag, strength, total) from the state. All of this is pure game logic sitting in the window. I'll move it onto Game. One method returns an optional solo record. Another returns the table's records paired with their seat, because the window still needs the seat to map record ids back. A third, HighscoreCandidates, filters Ranking() down to human seats, best first. The window then keeps only what it owns, the coach's CoachOpen and PointsLost.

Edge cases: a table with one card still unfilled must yield nothing from all three methods. FinishedSoloGame must stay empty at a table. A computer that ties a human keeps the shared rank; in the three-seat test, Bea is rank 1 alongside Cid and Ann is rank 3. The test should check each human's seat, rank, player count, and the exact opponents list, including the computer's strength name "perfect".